The player's status text ("connecting", "wrong user name or password", "connection lost") is always drawn starting a little left of the middle of the player, in a box at least 200 pixels wide. In a small player a long message, especially a translated one, runs past the right edge and is cut off with no sign that anything is missing. The status line should always be readable whole, or visibly shortened when the player is too narrow to hold it. The text the player shows for its device's state should also be available on its own, so tests can check it without painting.

Today `CMyStatic::paintEvent` gets the device, reads `GetState(GetPlayStreamMode())`, paints the latest picture or the background, and then maps the state to a language text: 258 for connecting, 264 for refused, 259 for lost or gave up. It draws that text in a rectangle starting at `width() / 2 - 40`, as wide as `std::max(width(), 200)`. That rectangle always reaches past the right edge of the widget, so any text longer than about half the width plus 40 pixels is clipped by the widget bounds. Nothing elides it, so the user sees a truncated word. This matters more now that a refused login stays as the view link's state through the library's retries and no longer flickers away. The widget will keep showing the refusal message, and it has to be legible.

I'll move the state-to-text mapping into a public `StateText()` that returns an empty string when there is no device or no message. Then paint only handles layout, and a test can check the mapping directly. For layout I measure the text with `QFontMetrics::horizontalAdvance` and keep the preferred start `width()/2 - 40`. If the text would end past the right edge, I shift it left to `width() - advance`, clamped at 0. If it is still wider than the space left, I elide it on the right to `width() - x`. The draw rectangle becomes `width() - x` wide, so it no longer extends beyond the widget. I'd rather shift first and elide second than centre the text, because short messages keep their current position.

There are edge cases. For a very narrow widget, `width()/2 - 40` is negative, and the `std::max(0, …)` clamp catches that. When there is no device, the background is still filled and the function returns before any state lookup. Tests should pin down three things: `StateText` for each state and for no device; a short text staying at the old x; and a long text in a small player being moved left or elided so it stays inside the right edge.